When a request includes link clips, the cached page is looked up on the event loop. A cached page can be megabytes of text, and the cache may have to wait seconds for another writer before it answers. So the UI can stall while a request is being built. Cached-page reads should happen away from the event loop, and cancelling a build should still end it promptly. This matters because the prompt panel must stay responsive. A pending lookup must not crash or read freed memory if the build ends before the lookup finishes.

Today `linkParts` calls `sources.cachedPage(address)` directly inside the coroutine. Then it builds the text with `cachedPageText`, which takes a prefix of up to `kMaxTextCharacters` of the content. Both the SQLite read and that string work run on whatever thread resumes the coroutine, which is the event loop. Downloads are already asynchronous, and slow page parsing is already done off the event loop. The cache path is the one that still blocks, and it can block for a long time when the database is busy with a writer.

My plan is to wrap the lookup and the text assembly in a lambda and hand it to `runOffThread` with the build's `CancelToken`. I'll thread `cancel` from `buildRequestMessages` into `linkParts` so it reaches that call. I do both steps on the worker because moving only the lookup would still leave a large string to be cut on the event loop. The lambda captures `cachedPage`, `header` and `address` by value rather than the `sources` object or references. Once cancelled, the coroutine may return while the worker thread is still inside the lookup.

That lifetime issue is the real design pressure. `pageSources` currently takes a raw `PageCache *`. A cancelled build could return while the worker still dereferences it, and any cache that isn't kept for the whole process would be destroyed under it. So `pageSources` should take `std::shared_ptr<const PageCache>` and capture it by value. The `cachedPage` function then owns what it uses, and I'll note that on the `PageSources` field. `PageCache::shared()` has to return a shared pointer for the app delegate, and the tests and benchmarks all switch from stack caches to `make_shared`. The cache's `lookup` must be callable from a worker thread. The SQLite handle is probably opened in a mode that allows this, but that still needs a look.

For tests, I want one that proves the cache read happens off the main thread. A `cachedPage` that records `QThread::currentThread()` and compares it with the main thread would do. The existing tests must keep passing: cached-first, download fallback, unfetchable links staying links, and prompt cancellation.